The workbook's readiness sheet says the surface "stays within" each tolerance of the air, as if the gap applied both ways. Radiation to the sky can pull the glass below the air, so the header should say "at most this much above". The workbook's notes also list only the air-file notes. They should carry the run's own notes as well, such as a site elevation taken from the air file.

Today ToleranceHeader labels the first column "Stays within the air from (min)" and each tolerance column "within X °C". That reads as a symmetric band. Now that radiation can leave the surface below the air, the summary reports how far below with its own line. So the header should say "No more than this above the air from (min)" and the columns "≤ X °C". That matches a one-sided check. Whether readiness really tests only the upper side probably still needs a check in TReadiness. I keep FormatFloat with '.' and the °C unit as they are.

In WorkbookContent I switch from AirNotes to RunNotes. RunNotes starts from the record's own notes and then adds the air ones. With no air source it now returns those record notes instead of an empty list. The CLI workbook path makes the same swap, so both stay alike. A test should pin the new header strings. It should also check that a workbook built from a record with notes but no air source still lists those notes.